The diagram editor only knows the basic ER vocabulary: entities, weak entities, attributes, multivalued attributes, relationships and weak relationships. It has no way to draw Enhanced ER specializations or categories, which textbook exercises on subclasses and superclasses need. Users want to draw a specialization circle marked "d" or "o" joining one superclass to its subclasses. They also want a category circle marked "∪" joining several superclasses to one subclass. Total participation should show as a double line. Each specialization should record how it maps to relations (options 8A–8D) and, optionally, the superclass attribute that defines it.

Today the element kinds end at KindWeakRelationship = 5, and an Element carries only the shape, geometry and the lists that tie entities, attributes and relationships together. A Connector is either an Attribute or a Relationship link, and its first and second ends are read as "owner or entity" and "attribute or relationship". The model has no place for a circle between classes, so there is nothing for a consistency checker, the editor or the builder used by tests to work with.

I want two new kinds, KindSpecialization = 6 and KindCategory = 7. They continue the integer numbering that Element::is compares against through Shape. Both are circles, and an isSpecializationKind helper groups them the way isEntityKind and isRelationshipKind group the older kinds. A circle needs state that no other element has. That is whether the subclasses overlap, whether participation is total, which relational mapping applies, and which superclass attribute defines the subclass. I put these on Element directly, with defaults: disjoint, partial, 8A, and 0 for no defining attribute. That is cheaper than a side table keyed by index and follows how Element already holds per-shape fields such as DiaWidth. The mapping gets its own small enum whose values follow the letters A–D, so a name like "8C" can be built from the letter offset and parsed back. The mark drawn on a circle follows from Overlapping, with "∪" used for categories.

For the lines, I could reuse ConnectorKind::Relationship and infer direction from which side the circle is on. But a category is joined by many superclass lines and a specialization by many subclass lines, so the direction has to be stored. I add Superclass and Subclass to ConnectorKind, plus an isClassLink predicate for code that only needs to know it is a class link. The entity stays first and the circle second, matching the existing convention. The comment on first and second needs to mention the circle.

Other code has to follow. The diagram checker currently fails any connector with no kind it recognises. It needs a branch that accepts class links only from an entity to a circle, and that refuses a second superclass line on a specialization or a second subclass line on a category. The editor needs operations to link a subclass through a circle and to set overlap, totality, mapping and defining attribute. It should refuse 8B for a partial specialization and 8C for an overlapping one, since those mappings would lose entities or be ambiguous. Drawing, saving and loading of the new fields probably need a look too. If Connector equality is defaulted, the new kinds join comparison automatically.

Tests should pin down several things. Building a specialization with several subclasses yields one superclass line and one subclass line per subclass, all ending at the circle. A category is the mirror image. A second superclass on a specialization is refused and changes nothing. Overlapping changes the mark from "d" to "o". Total doubles the right line. The mapping name round-trips through parsing, including "8" prefixes, lowercase input and rejection of letters outside A–D.